When the installer runs without a temporary folder (the temp path is empty), the network run still downloads each archive under a bare name. That name resolves against the working folder, so files can land wherever the user started the installer. Instead, the run should download nothing, count the file as failed to extract, and raise one error alert.

Today, in grab_files, a file marked for install goes straight to http.net_check with a local name built from temp_path. When temp_path is empty, that local name is bare, so the archive is written into the current working folder. That folder could be the user's Downloads or the DVD. The fix is to check right after waiting_to_retry and before stg.file_state is set. If temp_path is empty, I call cannot_extract with ENOENT and return stg.extract_failed. That reuses the existing failure path and its alert, rather than inventing a new message. I check before net_check so no request reaches the server at all. Rebuilding the temp path inside the loop would hide the problem, and the wizard already reports a missing temp folder at an earlier point.

The test clears temp_path and switches into a fresh empty folder through ScopedWorkingFolder. It then expects run() to return 1, extract_failed to equal 1, that folder to stay empty, the destination file to be absent, the server to have received no requests, and exactly one alert whose second line is "Error: No such file or directory".